The sorted picker list only holds items of its own nested text-and-object type. Code that already keeps its own item records, with a text field and other data, cannot reuse the lazy n log n insertion and the tracked-selection behaviour without copying into that fixed shape. I want the list to work for any item type that has a text to sort by. Item order, ties kept in the order added, and selection following its item must all stay exactly as they are. The existing picker and the tests should keep their current meaning under the new form.

Today SortedItems is templated on the attached object type and defines its own nested Item struct with text and object members. add takes a QString and an Obj and builds the Item itself. Sorting, the lower_bound in indexOf, and the kept-selection bookkeeping in settle all read item.text directly. The container is therefore tied to one item shape, and every caller has to fit that shape.

I plan to make the item type the template parameter and add a second, defaulted parameter: a pointer to the QString member to sort by, defaulting to &Item::text. Each access to .text then goes through .*Text. Another option would be a key-extractor functor. A member pointer, though, keeps the comparison lambdas simple, needs nothing at the call site in the common case, and copes with item types whose text member has another name. The old nested struct moves out as a standalone PickItem<Obj> template so existing users keep the same two fields. add now takes a whole Item and moves it in. In unsorted mode it still sets settledCount_ to the size, so order of addition is kept.

PickList has to change with it. Its Item alias becomes PickItem<Obj>, its member becomes SortedItems<Item>, and its add builds the item itself. The tests switch to SortedItems<PickItem<int>> and brace-initialise items in add calls. Their checks should stay exactly as they are. The randomized test still pins picker order with ties in the order added across batches. The selection test still pins that the tracked second "k" stays on object 2 after more inserts, with the later "k" after it. The unsorted case still pins order of addition and a linear indexOf. That the assertions need no edits is the evidence that the behaviour is unchanged.